Tests of the number reader each have to drive it by hand, one read() at a time, and check the outcome, stored value, bytes consumed and kept text separately. That is repetitive, and it is easy to miss a field or loop forever on input that never moves. Tests need one way to run a reader to its natural stopping point and compare the whole sequence of reads, with readable failure messages.

Today a test helper header offers `outcomeName` and a `ScanfStream` wrapper, but nothing that captures everything a single `NumberReader::read` reports. I want a plain record that holds the outcome, the value, `consumed()`, and, only for `outOfRange`, the kept `text()` and its full `textLength()`. Defaulted `operator==` lets a whole vector be compared with one expectation. A `describe` function formats a read through `visibleBytes` so mismatches print clearly. Clearing text and length for other outcomes keeps comparisons stable, because those fields are probably stale or meaningless otherwise. The caller passes a sentinel value (default 123454321) so that a read which stores nothing shows up as unchanged.

`readAll` loops until `end` or `error`. There is also a trap: if the reader keeps returning `noNumber` on a character it never skips, the loop would spin forever. So I also stop when a `noNumber` read leaves `consumed()` where the previous read left it. A first-read `noNumber` does not stop the loop by itself, because there is no earlier read to compare against. Tests should pin down whole read sequences, including the final stuck entry, and check that the sentinel survives reads that store nothing.